The solitaire engine encodes its rule values as bare numbers scattered across files. These include cell indices, move kinds, stock and redeal codes, pile layouts, build orders, card dimensions and the ranks per suit. The header declaring the play class repeats some of them as its own literals, such as 5 cells and 13 ranks. These copies can drift apart from the rule definitions. The engine should take each value from a single named source in the rules layer, so that every file agrees on what each value means.

Right now the play class header defines kCells as 5 and kRanks as 13 as literals. It also defines the move kinds kMovePlayer through kMoveHistory as 0 to 4. The engine source files compare against raw codes like StockType() == 1, StockMove() != 2, StockNum() != 2 and Redeals() == -1, and they pass cell 0, 1, 2 and 4 to GetTop and Piles. Other copies are spread about too: card size 1065×1440 in one file, a kRunLength of 13 in another, and a private build-rule switch in a third. Nobody reading these can tell what "cell 4" means, and changing a value in the rules would not reach these duplicates.

I will have the header include the rules' Card and RuleCodes headers. kCells will come from Cell::kCount, kRanks from card::kRanks, and each move-kind constant from MoveKind. kMoveHistory maps to MoveKind::Replayed. I keep the k-prefixed class names instead of renaming callers, because MoveCard's callers have long used them, and keeping them keeps this change about where the values come from. The types stay int16_t and int32_t, so comparisons and signatures are unaffected. Still to check: the MoveKind values must match the old 0–4 so that replayed history keeps its meaning, and Cell::kCount must be 5 and card::kRanks 13. A test should pin these equalities, and should confirm that stock, redeal and drag behaviour does not change.